The test code has picked up clutter. Several files each define their own copy of pi. The resampler tests keep a step helper that seems to have no caller. They also keep a one-off deleter just to free the shared filter table. Elsewhere a pointer alias only renames a vector's data, and small single-use helpers add indirection. I want the tests trimmed to the plain standard and project facilities, with every check and its outcome unchanged. That makes them easier to read and stops near-duplicate definitions from drifting.

Right now the resampler test file defines its own kPi literal. It has a StepOf helper that turns ppm into a fixed-point step around kOneFrame. It also has a TableDeleter struct that calls AlignedFree, only so that Table() can hold MakeResamplerTable's result in a std::unique_ptr. I want C++20's std::numbers::pi in place of kPi, which needs the numbers header; the sine test then computes w from that. I believe StepOf is unused, and I will confirm that by building once it is gone. For the table, I plan to hold the result in a static const AlignedFloats, which is probably the project's owning type for aligned float buffers. Reusing it beats keeping a private deleter, but I need to check two things first: that it frees with AlignedFree, and that it accepts the raw pointer MakeResamplerTable returns. Table() still hands out a const float* through get(), so the callers stay as they are.

In CopyTrackAndLandWithoutAStep, stored is just output.data() taken after output is filled. The memcmp can read output.data() directly and compare the same range against input shifted by offset. Removing the alias also removes a pointer that could go stale if output were ever resized before the comparison.

The same cleanup applies in the sibling files. The bridge rig's kPi gives way to std::numbers::pi. The rig's trivial getters become public members, with Level's comment moved onto level. The tap-table test inlines its one-use Table helper and keeps the comment about the zeroed trailing entry. Nothing here should change behaviour. The existing assertions, such as the 140 and 128 thresholds and the exact memcmp matches, must pass unchanged, and that is the whole test of success.